The live link test does not yet learn what the receive path decodes. Today the channel monitor's receive path tells the link trace about glitches and about channels absent for a frame, and the tooltip counts them, but a link test running at the same time should see the same thing: every decoded frame, and every stray byte between frames. Its report should come from that same single decoder, so its glitch, absent-channel, stray-byte and frame counts and each channel's extremes match what the trace and tooltip show for the same input.

The monitor's receive path already decodes bytes into frames and reports glitches and absent channels to the trace and to the figures behind the tooltip. The link test has its own way to take input: it accepts frames with a time and stray byte counts. It holds each frame until the next one arrives, because the watch only reports a glitch on the frame after it. Its channel extremes leave glitched values out. What I need is for the monitor's decoder to pass those same frames and stray counts to a running check, so that the trace, the tooltip and the test report stay consistent. Running a second decoder for the test could disagree with the first on where frames begin and end.

I'll extend the existing monitor test rather than write a new one, since the same byte stream covers every case. Before the frames arrive, the test starts a check with a sixty-second length. After one clean frame it inserts two stray bytes, and it ends with a lone sync byte. When the check is finished, its per-channel glitches should be one on channel 3. Its absent frames should be one on channel 8. Its stray-byte count should be above zero. Its frame count should equal the trace's FrameCount, which ties the two consumers to one decoder. Channel 3's highest value should stay at 100, showing that the glitched 220 did not count toward the extremes.

Finishing the check has to account for the frame still held, or each channel's frame count would be one short. I probably need to confirm that the finish step flushes it. I'll keep the tooltip's glitch assertion to show the tooltip figures still count glitches. The absent-channel figure is now checked on the test result. I'll rename the test to say it feeds frames to the test as well as glitches to the trace.